Coverage capture is never set up when a game starts. The runtime does not tie a capture to the ROM image, the program or the cartridge's mapper. It does not save a coverage manifest at checkpoints or when the process exits, and a game cannot ask for coverage to be on by default. So coverage data from different titles or builds cannot be told apart, and it can be lost at exit. Starting a console should reset the capture, record that identity and make sure the manifest is written under the game's title.

Today RtlRegisterGame only stores the game info and starts MSU-1, and SnesInit loads the cart, sets g_rom, runs the game's initialize hook and hard-resets. Nothing here touches the tier2 capture. Any coverage that gets recorded has no identity attached, and nothing flushes it. The header already declares rtl_game_title. I want a public rtl_write_tier2_coverage_manifest next to it that calls Tier2CoverageWriteDefaultManifest with that title. The same function can then serve as the checkpoint hook and the atexit handler.

I'll put the setup in a start_coverage helper, called from SnesInit right after g_rom is set and before info->initialize. That way the game's own initialization and the hard reset already run under a fresh capture. The helper does five things. It installs cpu_dispatch_entry_reason as the entry probe and installs the manifest writer as the checkpoint hook. It registers the atexit handler only once, behind a static flag, because SnesInit can run many times in one process (the tests restart the console). Then it calls Tier2CoverageReset and sets the identity.

For the identity I take the SHA-256 of cart->rom over loadedSize and print it as lowercase hex. I add the active program module, falling back to the "main" module and then to the literal "main" if there is none, and use empty strings for a missing program or build digest. The mapper name comes from cart_typeName. Hashing the loaded image rather than trusting a header checksum ties the capture to the exact bytes. The default-enabled bit comes from info->coverage_default in RtlRegisterGame, and a null info counts as off.

Tests need attention because the capture may now print to stderr during start. The frame fixture should call tier2_capture_reset in its reset. The multitap test should stop comparing stderr exactly and instead check that the expected line is present and that a multitap line with port1=1 never appears. A focused test should check that the identity hash matches the image bytes, that the fallback to "main" works, and that restarting does not stack up atexit registrations.